Building the result lines is slower than it needs to be, and a benchmark that rebuilds one output layout from a large computed traverse makes the cost visible. Line formatting should avoid a heap-backed scratch buffer in the ordinary case. Station names of any length, even very long ones, must still be written out whole and correctly in both output formats.

Today LineWriter keeps a std::vector<char> Scratch. Line() works out the room a line needs: the station name length, plus N * (FixedTextRoom + 1), plus 2. It grows Scratch to that size when it is too small and formats into it. The vector is reused across lines, but each line still goes through the vector's data pointer, and the writer has to own a heap buffer at all. Nearly every line fits in a few kilobytes, so I want an inline 8192-byte char array as the normal buffer. A second vector, Heap, is used only when room is larger than that array, which in practice means a very long station name. That keeps the general-case guarantee without having to cap name length.

LineWriter now holds a raw array, so the aggregate initializer in BuildOutput with a trailing {} for the vector no longer fits. Also, value-initializing it would zero 8 KB for nothing. So I default-construct the writer and set Closed and OnUTM one by one. A test should build a station with a name far over the stack size (20000 characters) and the longest number text (1e300), then check the full name comes through in one line.